The text readers split each line into fields and turn fields into numbers, and both steps are being made faster: numbers through a short path for plain decimals, fields by scanning blanks several characters at a time. Today's tests check only a few hand-picked inputs, so a fast path that disagrees with the straightforward answer could get through unnoticed. I want tests showing that every number read matches what std::from_chars gives, to the bit and including the sign of zero, and that every line splits into the same fields a character-by-character scan finds.

The existing TextFields tests in this file check `text::parseInto` with `text::parseDouble` on a few literal inputs, such as "abc" leaving the target at 3.0. That is enough for a simple parser. It is not enough once numbers go through two routes, a short hand-written one for plain decimals and `std::from_chars` for the rest. The short route can be off by one ulp, can lose the sign of "-0" or "-0.000", can accept or reject text like ".", "-." or "5." differently, or can mishandle digit counts past float's 24-bit or double's 53-bit mantissa. It is the same with field splitting. A block-at-a-time scan can go wrong at the end of a line that stops partway through a block, on runs of blanks that cross block edges, or on bytes with the high bit set.

Rather than write out expected values by hand, I compare against a reference that is correct by definition. For numbers, that reference is `std::from_chars`, applied to the field after `text::trimLeft` and after dropping one leading '+', since from_chars rejects '+'. I expect the parser to accept that '+' and ignore leading blanks. The helper `expectSameAsFromChars` is templated over float and double. It checks that `text::parseReal<Real>` accepts exactly when from_chars returns no error, that `signbit` matches, and that the values are equal, or both NaN for "nan". I'm relying on the parser accepting trailing text like "12abc" or "1.5E+2x" exactly when from_chars does, because from_chars stops at the first character it can't use and still succeeds. If `parseReal` requires the whole field to be used, this comparison is wrong, so that contract needs checking before I trust the test.

The fixed list covers the known hard spots. These include signed zeros; bare signs and points; "1.5D-03" with a Fortran exponent; 16777216 and 16777217 on either side of float's exact-integer limit; 9007199254740993 just past double's; decimals that round badly, such as 0.1, 0.3 and 2.675; very small values; 21-digit integers; "****" overflow markers; and "nan" and "-inf". After those come 20000 random strings from a fixed-seed mt19937, with up to 2 leading spaces, an optional minus, up to 11 integer digits, an optional point with up to 15 fraction digits, and sometimes an "e-" exponent up to 39 or a trailing "D+02". The fixed seed keeps failures reproducible.

For fields, the reference is a simple loop that skips characters where `text::isBlank` is true and collects each run of non-blanks. `text::Fields` has to produce the same views, cut off at `text::Fields::capacity`. The random lines use an alphabet of space, tab, CR, VT, FF and LF plus digits, letters, '*' and one byte above 0x7F, since a signed char there is where a fast classifier tends to break. They also include runs of up to 19 spaces and random lengths, so a line can end at any offset within a block of eight.

Because the field test uses `isBlank` as its own reference, I also pin `isBlank` down on its own. The six standard whitespace characters must be blank, and every other value of char from -128 to 127 must not be. Otherwise a fast `isBlank` that quietly counted, say, 0xE9 as blank would pass the comparison.

This relies on `text::parseReal`, `text::trimLeft`, `text::isBlank` and `text::Fields::capacity` being public in the header, and `capacity` must be usable with std::min against size_t. I need to confirm those exist with these signatures or add them alongside the fast paths. The headers the tests use, such as charconv, random, optional, cmath and algorithm, get included at the top.